When saving settings fails, for example because another process holds settings.json open, save_settings throws a std::runtime_error out to the caller. The app should catch this instead, keep the previous file untouched, and tell the user in the status text that settings could not be saved.

Right now save_settings lets a write failure escape as std::runtime_error. The test opens settings.json with a handle that allows shared reading and writing, then expects that throw. An exception leaving a UI action like saving is poor behaviour. Probably nothing up the call chain catches it, so the app would crash or fail silently. The on-disk content already stays "{\"fontSize\": 20}" after the failure, and that part should not change. I want save_settings to catch the failure itself and put a message into status_text that contains "Settings could not be saved". I prefer this to making every caller wrap the call in try/catch, because save_settings is the one place that knows what failed.

Other callers of save_settings that expect it to throw need a look. The test should call save_settings with no exception expected and release the holder handle. It should then check that status_text contains the message and that the old file bytes are untouched.